Merging an archive of readings into a patient's store is slow when many of the archived readings are new. Each new reading goes into the readings table with its own INSERT, so a large archive costs one statement per reading. New readings should go in many at a time. The updates to readings that already exist must behave as they do today, and every new reading's detail record must still be filed under the idx that reading actually received. The counts of added and updated readings must stay correct. When any step fails, the merge still has to report failure so the caller's transaction can be rolled back.

Today MergeReadings walks the archived readings once. When a reading matches a stored (at, gluco) pair, it updates meal and medicalNo by idx. Otherwise it calls ReadingWriter::Insert, which binds four values on a single-row prepared statement, runs it, and returns LastInsertRowId. In both cases the detail is written right away through WriteDetail using that idx. So the number of INSERT executions grows with the number of new readings, and that cost is the one I want to cut.

My plan is to add a batch entry point to ReadingWriter. It takes a list of new readings, inserts them with multi-row "VALUES (null,?,?,?,?),..." statements, and hands back the idx of each. I will cap a batch at 100 rows, which is 400 parameters, well under SQLite's 999. I will cache one prepared statement per row count in a map, so a merge prepares at most two: a full batch and the final partial one. The hard part is learning the idx of each row. After a multi-row insert, LastInsertRowId gives only the last one, and assuming the rows before it are last−rows+1 through last is exactly the kind of assumption that would file details under the wrong reading. So after each batch I query count, min(idx) and max(idx) for idx ≥ first. If that does not show exactly `rows` rows spanning first to last, I report the statement error and return false. A shortcut such as reading idx back by (at, gluco) would fall apart on duplicates inside the archive. The check costs one query per batch, which is cheap next to what we save. An empty input runs no statement and returns true with idx empty.

MergeReadings changes so that unmatched readings are collected into a vector along with their detail indices, and are no longer inserted inline. Updates and their detail writes still happen during the loop. After the loop, InsertAll runs, then the details of the added readings are written using idx[i], and readingsAdded grows by the number added. New rows are now inserted after all the updates, not interleaved with them. That should not matter, because the updates target existing idx only. The header gains the NewReading struct and the InsertAll declaration. It also notes that a failure leaves earlier batches in the caller's transaction, to be rolled back.

Tests should cover the following. Merging more than 100 new readings, for example 250, should span a full batch and a partial batch, and every reading should land in order with its own detail. A mix of duplicates and new readings should give the right readingsAdded and readingsUpdated counts. An archive with no new readings should behave exactly as before. A table whose idx sequence has gaps, such as after deletions, should still produce the idx actually assigned.